Server calls on the consolidation-cancellation screen name their methods as string literals and pass loosely typed argument lists. The result is then unwrapped by hand with asPacket() or asBool(). A misspelled name, a wrong argument or a wrong result kind only shows up at run time. Each call should instead be checked by the compiler against the server method's declared arguments and result.

Today each load, such as getInforPad and getParamVend in FormActivate and LJ_PADRAO, calls krt::callChecked on netCancConsoli with a QStringLiteral method name and a braced argument list, here just medFilial->Text(). It then calls .asPacket() on the returned variant before handing it to setData. The compiler cannot check the name, the argument count or types, or the result kind. That is the weakness. The same pattern repeats across the screen's other files: getParamFilial, getVendas, getLancamento, getPrincipal, getItLanctoEst, getRetLanctoEstq and getPeriodoCTBOK.

I will switch every call to the descriptors in krt::api from server/methods.h. Those carry the method name plus typed arguments and a typed result, so callChecked returns a packet, a bool or an indexable list directly. I could keep the string overload and wrap it in small helpers, but descriptors keep one declaration per server method that every screen can share. The edge cases are dates. Helpers that returned Variant::null() for a missing date should return an invalid QDateTime, which probably travels as null. The `using krt::Variant` lines then go away, and the dia helpers either return a QDateTime instead of a Variant or go away. A test should pin down that each descriptor sends the same method name and the same argument order as before, for example that getLancamento sends the sales code before the sales list, and that an empty date still goes to the server as null.